A file handed in from outside waits for a piece size, but typing a size in the box does nothing until Enter is pressed. It should start once the typing pauses. The cancel question should also hold the run while it is open, and never appear twice.

Today a waiting source is taken only by a preset or by Enter in the size box. I want a short single-shot pause timer, 800 ms, restarted from textDateigröße_Change while a source waits and the typed size parses to more than zero bytes, and stopped otherwise. Starting on every keystroke would cut with half-typed numbers. wartendeQuelleNehmen must stop the timer so Enter or a preset does not fire a second time. The header comment on quelleAnbieten needs the new trigger too.

While the cancel box is open, the run keeps copying, and Escape or another close can open a second box. I move the pause, the cancel and the resume into abbruchFragen, guarded by frageOffen_, so "Nein" goes on where the run stood. Hintergrundlauf probably needs anhalten and fortsetzen; I still need to check that. In closeEvent, a run may end while the question is open, so after "Ja" I quit at once if it is no longer running. Tests should pin down: no start before the pause, none for an empty or zero size, only one question at a time, and no progress while it is open.